The zoom box stays open when the page under it changes. This happens on Back, on a link the page follows, or on the program loading another address. The box is about the page being shown, so it should go away as 取消 closes it. The zoom, its number and the page should stay as they were.

Today nothing ties the zoom box (WBZoom) to WB1's navigation. Going back, following a link or loading a new address leaves the box floating over a page it was not opened for. The only clean point where every top-level navigation passes is TBrowserView::beforeNavigate, in the main-frame branch that bumps FNavigationSerial. So I give the view a navigationBegun signal there. It also fires for our own doc-scheme pages, which also count as the page going. In configureViews I connect it to close the box when it is visible. I close it through Button2Click, which is the 取消 path, so any value typed into the spin box is dropped rather than applied. Hiding the box directly would probably skip whatever cancel restores.

The visibility check keeps this cheap and avoids cancelling a box that is already closed. The test should set up a typed but unapplied value, such as 300, and then check several cases. The box should close on Alt+Left back and on a page-driven location change. The zoom should stay at 100 both in the form's FZoom and in WB1->ZoomPercent(). Clicks inside the box, or on 缩放 again, should leave it open.